While a number is being typed into one of the main window's fields, every keystroke recalculates and rewrites the rest of the window. Partial or emptied input, such as a lone sign or decimal mark, leaves other fields and the panes changed with no way back. One edit should count as one change, and the window should return to how it was when that edit began.

Today Morvane only chains its shaping slots through SlotChain. The number-field helper treats Return and Enter as Tab, but nothing remembers the window's state. Each valueChanged during typing runs the slots, and the fields and panes that depend on the value get overwritten. An intermediate text therefore ruins results the knitter did not touch. I am reworking the number-field code so that an edit runs from the first change to leaving the field. That code also has to be able to ask the window to save itself and to restore itself. Because the field code cannot know Morvane, it talks to the window through a small EditedWindow interface. Morvane inherits that interface privately, so keepEditStart and backToEditStart stay off its public surface.

Morvane then needs three members. WindowParts lists what an edit can alter, PaneTexts holds what the window wrote into its panes, and a WindowSnapshot records the state at the start of the edit. backToEditStart must restore every part without running any slot, and it must leave the edited field's shown number alone. Tests should check three things. Typing and then emptying a field restores the other fields and the panes. No slot runs during the restore. Input nested inside other input, such as a key pressed within a context menu, still counts as one edit.